Every engine's template tables copy each name and SQL template into a freshly allocated string. The text already sits in embedded data that lives as long as the process. The value-template loader carries its own copy of the line parser just to avoid those copies. I want one parser that returns views without copying, so the duplicated parsing goes away.

Right now parse_template_lines builds a std::map of owned strings, so every key and template is copied out of the embedded file. engine_value_templates avoids that cost with a hand-written loop that splits on line feeds, skips empty lines, faults on a line without a tab, and fills a map of string_views. That loop duplicates the shared parser, including its fault message. If TemplateTable maps string_view to string_view, the parser can store views into the text it is given. engine_value_templates can then call it directly, and its optional lookup by key keeps working. One behavioural difference: the old local loop let a later duplicate key overwrite an earlier one, and insert_or_assign does the same, so that holds.

The catch is lifetime. The views are only valid while the text outlives the table. That holds for data_file, but the header comment has to say the views point into `text`. FunctionTable cannot simply stay an alias, because the bulk names are computed and must be owned. So it becomes its own map of owned strings, and the code that builds the merged tables copies entries in. The callback signatures of dialect_tables and basis_function_names switch to TemplateTable, and any other callers of those callbacks probably need a look. A test should pin that parsing still skips empty lines, faults on a tabless line, keeps the last duplicate, and that the merged tables match those built before.